Two tick-step tests put an aircraft on the same short curve: one checks that the curve parameter stops just short of its end while pushing back, and one checks that the tick reaching the curve's end keeps its whole step while taxiing. Each spells out the same dozen lines of curve geometry and pacing, so a change to the scenario has to be made twice and the two can drift apart. The shared scenario should be written and described once, with each test keeping only what makes it different. Behaviour and expectations must stay exactly as they are.

Both tests start from gf_activeAircraft(AcCategory::Large, 50, 8) and fill in the same curve: origin at 50, 8, t0 of 0 and t1 of 1, a control point 50 m north and 0 m east, and an end point 50 m north and 50 m east. They use the same pacing too: stepNowM, legFastestStepM and legEndStepM all 30, legLeftM 1000, and turnStep 10 so the aircraft turns at once to its target heading. The first test sets PushingBack and the second sets Taxi. The second also sets onGroundInSim and a heading of 0. The repeated block is the problem, and the explanation of what the scenario means is split across two comments.

I will move the common setup into a file-local function that takes the flight phase and returns the prepared LiveAc. Phase is the only thing the two tests set differently that the shared setup also touches, so it is the natural parameter. I considered folding the setup into the TickStep fixture, but that would tie every test in the fixture to this curve, and most of them do not use it. A free function that returns a value fits how the tests already build aircraft through gf_activeAircraft. I also considered adding parameters for onGroundInSim and heading. Only the taxi test needs them, so they stay in that test, where they show what sets it apart. The comment that now sits inside the first test, about the 30 m a tick pacing and the curve being through in three ticks, moves up to describe the function. It will also say the curve runs about 80 m north and then east from 50 N 8 E.

There is one ordering detail. In the taxi test, onGroundInSim and the heading are now set before the curve fields. After the move they are set after the function returns. These look like independent plain fields with nothing computed from them during setup, so the order should not matter. That is probably true, but I should check that LiveAc does no work when its fields are assigned. Setting the phase before the curve instead of after should be harmless for the same reason.

Nothing outside these tests needs to change. The function is local to this test file. I will keep the lf_ prefix so it matches the naming of the other file-local helpers that sit beside the shared gf_ ones.

The tests themselves are the check. The push-back test must still run five ticks and see curveT at exactly 0.999999. Its latitude must still be 50 m north of the origin, and its heading must still be 3π/2, because a pushing-back aircraft faces against the eastward tangent. The taxi test must still run its five traced ticks and find that no tick's way falls short of the 30 m step. If both pass unchanged, the shared scenario is the same as before.